Typing in the search box above the list of articles, beneficiaries or suppliers currently does nothing to the list. Every record stays visible, so finding one article or person means scrolling through the whole grid. The list should narrow as the user types. For articles the text is matched against the description, for beneficiaries against the surname, and for suppliers against the company name. The match ignores case and can fall anywhere in the field, not only at the start. When the box is empty, every record shows. The quick-select and selection search boxes for beneficiaries should behave the same way.

Today the data module sets up tblArticoli, tblNominativi and tblFornitori with a table, a sort order and, for articles, lookups. None of them has a record filter. The anagraphic pages build a search box named edt<sigla>Cerca from each page's sigla. Nothing connects that box's text to the data sets, so the grid always shows every row.

I want a single filter on TdmDati that all three data sets share. It needs to know which box is being typed in, so I'm adding a QPointer<QObject> cercaAttivo that holds the box whose text changed last. QPointer is the right choice because it becomes null if the widget is destroyed. The filter reads the box's objectName and looks up the field to compare in a small static QHash. edtArtCerca maps to descr, edtNomCerca to cognome, edtForCerca to ragsoc, and edtQuickNomCerca and edtSelNomCerca also map to cognome. Both the searched text and the field value are upper-cased through utLocale(), and the field value goes through TestoValore. The test is contains, not startsWith, so a fragment from the middle of a surname still matches. The alternative is one filter per data set with its field fixed in place. That would tie each data set to one search box, but the beneficiaries can be searched from three different boxes, so keying on the box name fits better.

The edge cases all fall back to accepting the row. That happens when no box is active, when the active box's name is not in the map, or when its text is empty, because contains of an empty string is true. Since one active box drives the filter for all three data sets, a search typed on the articles page also filters the other two. I'm accepting that for now. The pages probably refilter when they are shown, but that still needs a look. The filter is installed in definisciDataSet through setPredicato, using a lambda that captures this.

Outside this file, the pages still have to set cercaAttivo and ask the data set to refilter whenever a box's text changes. The header gains the pointer and the declaration. A test should check the matching itself: it ignores case, matches a substring in mid-field, keeps all rows when the text is empty or no box is set, and uses the right field for each box name, including the two extra beneficiary boxes.